The archive streams and the code around them go straight to POSIX calls. They use raw descriptors with read, lseek and fstat, and they loop on EINTR themselves. That ties the stream logic to the real disk. Tests cannot feed in failing reads, odd sizes or seek errors without real files that misbehave, and the same read-retry and error code is copied across the input stream, the output stream, the archive writer and the XML loader. I want these streams to do their file access through an injectable file-system object. Reads, seeks and size queries should report their errors the same way they do today.

Today InFileStream owns a FileHandle and works on its descriptor. Read calls ::read in a loop that retries on EINTR and turns a negative result into a Failure via failureFromErrno. GetSize calls ::fstat and returns st_size. Seek hands the raw descriptor to the free function seekFile, which maps the 0/1/2 origin to SEEK_SET/SEEK_CUR/SEEK_END, or returns STG_E_INVALIDFUNCTION for anything else, and then calls ::lseek. Because every path is a direct system call, the only way to exercise an error branch is to build a real file that fails. The EINTR handling also lives in each caller.

My plan is to have the stream take a FileSystem& at construction. open() will ask it for a File through openForReading, keeping the errno-style code in m_openError. The stream will then hold a std::unique_ptr<File>. Read, Seek and GetSize will call the File's read, seek and status methods, which return 0 or an error number. The stream code can keep its existing shape: failureFromErrno and hresultFromErrno still take an int, so recording to m_failures and the HRESULTs it returns do not change. I could instead wrap the descriptor calls behind a few free functions, but that would not give tests a seam. An object passed in at construction lets a test substitute its own files.

seekFile will take a File* instead of an int. OutFileStream shares it, so both streams switch together. The origin mapping and the STG_E_INVALIDFUNCTION default stay as they are, now producing a SeekOrigin value. The position comes back as an unsigned 64-bit value, so the off_t casts go away. The sys/stat.h and unistd.h includes are no longer needed here.

Edge cases. Since m_file can be null after a failed open, or if Read is called before open, every call site must guard it and treat a missing file as EBADF. That matches what a bad descriptor would have given before. open() resets m_file first, so a second open releases the previous file before trying the new path. A short read still reports the count returned by the File. The EINTR retry now has to live inside the File implementation, and I need to check that the system-backed one keeps it.

Alongside this, the constructors of InFileStream and OutFileStream change, so every place that creates them has to pass a FileSystem. OutFileStream::SetSize should call the File's resize instead of doing its own lseek/ftruncate/lseek dance. ArchiveWriter's collectItem and XmlDocument's file reading should also go through the file system. Tests should pin down several things with a fake file system. A read error is recorded with the stream's path and returned as a failure. GetSize reports the status size. Seek with origin 3 gives STG_E_INVALIDFUNCTION without touching the file. Seek, GetSize and Read on an unopened stream give the EBADF-derived results. A failed open returns false.